When the controller publishes a command, the debug log prints the full command text, password digest included, and the operator gets no sign whether any board took the command. The log should mask the digest. The status bar should optionally show which boards answer.

Today publishCommandText logs the whole text with qDebug and publishes commandPayload(text). Nothing else happens, and the only feedback is the connection line in the status bar. The digest opens the boards as well as the password does, so it has no place in a log. A dry-run tool elsewhere already masks it, but it does so by recomputing the digest from the typed password. That approach doesn't fit here. I'll move the masking into a shared withDigestMasked that matches any hex value in the PWD field. That also covers short digests, which are shorter because bytes below 16 render as one digit. The dry-run tool can then use the same function.

For confirmations, publishCommandText needs to know the command name, so it takes it as a new first argument. The EDID call site passes "EDID" and the slot commands pass their own name. After publishing, publishCommandText hands the name and the exact payload to the confirmation watcher. The watcher exists only when the settings enable it, so the call must check that it is not null. Tests should pin down that the masked text equals the original with only the digest replaced, and that the empty-password EDID command is masked whole.